The frame code, and the rest of the toolkit sources, mixes braced and unbraced bodies for if, while and for statements. Many single-statement bodies have no braces, including nested cases such as a for loop holding an if holding a statement. This is easy to misread, and it invites bugs when someone later adds a second line under a condition. I want every control-statement body braced consistently across the frame, container, knob and Win32 frame sources. Behaviour must stay exactly the same, so the change can be reviewed as pure style.

Right now CFrame uses unbraced single-statement bodies almost everywhere. There are guard clauses like `if (!platform) return;`, one-line loops such as the release of every view in `hovered` in the destructor, and stacked constructs where no braces appear at any level. The worst are `invalidateOverlapping` and `askMouseObservers`. The first is a for over children containing an if. The second is an if containing a for containing an if. `viewAtPoint` has `if (deep)` wrapping an `if (auto* c = dynamic_cast...)`, which reads as though it might bind to a later statement. None of these is wrong today, but each one is a place where an added line would silently fall outside the condition.

The fix is mechanical: give every if, else-if, else, for and while body its own braces, in every function of the file. That includes the constructor, destructor, `detachFromPlatform`, `close`, the drawing and invalidation helpers, the mouse-tracking functions (`mouseDown`, `mouseMoved`, `mouseExited`, `dropMouseView`, `clearMouseViews`, `updateMouseViews`), the wheel, hit-test, key and focus code, the tree callbacks and the editor and platform wrappers. I could brace only the nested or multi-level cases, since those are the real hazard. That would leave two styles side by side, and the next reader would have to work out which rule applies. A uniform rule is simpler to hold and, probably, to enforce with a lint or formatter check later. The same sweep goes through CViewContainer, CKnob and the Win32 frame sources so the rule holds across the toolkit, not just in one file.

For the nested cases, each brace must close where the old indentation implied. In `askMouseObservers` the result variable still starts as `mouseNotHandled` and is set to `mouseHandled` inside the innermost if. The return stays outside all three blocks. In `viewAtPoint` the fallback `return modal;` must stay after the closed `if (deep)` block, so that a non-container modal view, or a shallow query, still returns the modal view itself. In `dispatchKey` the for over parent containers gets a braced body holding the `isMouseEnabled` check. With the opening brace the header becomes too long for one line, so I wrap the increment clause onto a continuation line. The loop condition, `r == -1 && c && c != this`, stays exactly as it is.

The knob's `valueFromPoint` has an if / else-if / else chain, and it needs braces in the same shape so that `n` is assigned in exactly one branch as before. In the Win32 frame file I also put the includes in alphabetical order by moving `win32graphics.h` after `modulehandle.h`. That is harmless as long as none of those headers depends on being included before another. It probably doesn't, but I'll confirm the build still compiles.

Nothing here should change control flow, reference counting or observer notification order. The places that need the most care are those where ordering matters. Releasing references in `hovered`, copying `mouseObservers` before iterating, and the `SharedGuard` holds in `mouseDown` and `mouseMoved` all stay inside the same scopes they had. Adding braces must not move a guard's lifetime. Where a guard sits directly in a function body or in an existing braced block, it stays there.

Testing is mainly about pinning down that behaviour did not move. The existing frame and container tests should pass unchanged, especially the ones for hover enter and exit sequencing, modal hit-testing with shallow and deep lookups, key dispatch bubbling up to the parent containers, and tab focus advance. If there is no test where a modal non-container view is hit with `deep` true, I'd add one, since that path's result now hangs on brace placement. It should assert that the modal view itself comes back.